Several DiskANN sources and tests no longer match the project's formatter style. Includes are out of alphabetical order, for example "diskann/load.hpp" sits after "diskann/search.hpp". Some short switch cases and one-line functions are spread over several lines, and some calls are wrapped at a narrower width than the configured line length. Running the formatter now produces unrelated churn in every later change, and that makes reviews noisy. The code should be brought into line with the formatter, with no change in behaviour.

The search-session file has drifted from what the formatter emits. Its "diskann/load.hpp" include comes after "diskann/search.hpp" instead of in sorted order. The Wait case in the shared lookup switch takes three lines where a single line fits within the column limit. The same goes for the one-line cancel override in SharedCacheView. The ReaderSource constructor packs two members per line in its initializer list, and the formatter wants one per line once the list wraps. There is also a doubled blank line before session_read_plan. None of this affects behaviour. It only means that anyone running the formatter touches these lines by accident.

My plan is to run the formatter over the DiskANN sources and tests, accept its output, and not hand-edit toward some other style. The formatter is the arbiter, so fighting it would bring the churn back. The other files show the same kinds of fixes: sorting diskann_built_index.hpp and diskann_file_builder.hpp among the diskann headers, collapsing short TEST bodies and switch cases onto one line, and rewrapping long calls to the configured width. In places where a line now runs over the limit, such as the adjacency_shared_hits assignment and the expect_error call, the formatter breaks it instead.

One thing to watch is that reordering includes could expose a header that depends on something included before it. I'll rebuild to confirm that each header still compiles on its own. The switch statements keep every enumerator, and the Reserved case still calls reservation.release(), so behaviour stays the same. No new test is needed, and the existing suite, including the window cache stress tests, should pass unchanged. A formatter check in CI would keep the tree from drifting again.